Each pattern in the list carries a mode: No, Papelera, Eliminar or Excluir. After a search, whatever the Papelera and Eliminar patterns found should be removed once the user says yes to a single question. Papelera files go to the recycle bin and Eliminar files are deleted for good; when both are present, each happens in turn. Saying no must leave every file in place. Anything under an Excluir pattern must never be found. The question and the status bar have to state the counts and sizes correctly, including files that could not be removed. This behaviour needs to be pinned down by a test.

The Deleting tests cover removing rows the user picks. There, DeleteSelection acts on the picked rows, or on the current row when none is picked. Nothing yet checks what happens right after a search when patterns carry an automatic mode. The other pieces are being settled elsewhere: the pattern list's modes and how they are saved, Excluir in the command-line listing, and a stopped search that must ask nothing. So the window's own flow needs a test that describes it end to end: one question, then removal, then a report in status panel 4.

I'll write it as one table of cases run through the same body. Each case gives the modes for the patterns "*.bin", "*.keep", "*.del" and the folder name "x". It also gives the exact question text, the final panel text, which files go to the bin, which are deleted, and which are held open. The cases are: bin only, delete only, both together, and both with a.bin and c.del held open. The last case has no automatic modes at all, so no question may appear. There I use a MessageBoxCloser and expect a count of 0, and the panel should read just "Hecho". The wording matters and I fix it exactly. Singular and plural change the verb ("eliminarlo" for one file, "enviarlos" for several). The combined question lists both parts with their byte totals. The held-open case has to report "1 a la Papelera (20 bytes), 0 borrados (0 bytes); 2 no se pudieron borrar".

Each case runs twice, answering no and then yes. The no run proves that declining leaves every file and ends with "Hecho". The yes run proves that exactly the binned and deleted files disappear and that d.keep, whose mode is No, stays. In both runs a file named e.del sits inside the excluded folder "x". The Eliminar pattern "*.del" would match it, so checking that it always survives shows that exclusion stops the file from being found at all, not just from being removed. Held files must remain afterwards. After a yes, nothing should be selected in xgFoundFiles, because the rows that stayed are not adjacent and a leftover selection would mislead.

Isolation is the main edge case. The recycle bin is shared and may already hold anything. So every file name in a round starts with a stamp built from GetTickCount and the round number, and only entries in the bin's "files" folder that begin with that stamp are counted. The stamp is stripped before comparing with the expected list. Each round and each answer also gets its own folder, so leftovers from an earlier round cannot be found again. When test::TrashFolder returns empty, the bin check is skipped, but the existence checks still run.

Holding files open needs InUse objects that must outlive the search. I keep them in a vector of unique_ptr and create them only for the yes run. That means including <memory> and the file-trees support header, which probably declares InUse. The questions are answered through Answer with SayYes or SayNo. Its Asked text is compared with the expected question, and then I wait for idle before reading the panel, since the removal probably completes after the dialog closes.

The test should therefore pin down the exact question, a panel result of "Hecho" after a no, the survival rules per mode, the separate bin and delete counts, the report of failures, and the cleared selection. Interrupting a search is a separate concern and belongs with the result-list tests.